When a show is captured offline, the virtual sound renders each frame's module samples only at the flip. That work runs on the main thread after the bands have finished drawing, so every captured frame costs drawing time plus rendering time. The samples should instead be rendered while the bands draw, and a spare band helper should do that work when one is free. From outside, nothing else may change. Every flip has to hand over exactly the same samples as today, and position and heard sample read between the pump and the flip have to keep their current values.

Today Virtual_Sound renders only in frame_presented. At each flip it adds the sample rate to m_rate_remainder, takes the frame count from that, and asks the Module_Player for that many frames. position() and heard_sample() read straight from the player's rendered count. Rendering at pump time is the obvious move, but done on the main thread it only shifts the cost around. It has to run beside Run_In_Bands. So the band code gains Start_Aside and Finish_Aside: a helper takes steps from the aside work when it has no band to draw, and Finish_Aside completes whatever is left on the caller's thread. Each step renders up to Block_Frames, so the player sees the same block boundaries a single render call would produce, and the output should match bit for bit.

While the render is underway the player is moving, so the frame needs its readings fixed. frame_starting saves the position and the rendered count up front, and position() returns the saved position while m_ahead is set. The frame count has to come from the current remainder the same way the flip computes it. Any call that changes the module must first run settle(): load_module, play, play_from, stop_channel, free_module, and the destructor as well, so no helper is left writing into a dead object. A change between pump and flip therefore sees the module a frame further along, which is why render_ahead stays off by default and is switched on in Capture_Show, whose loop changes nothing in that gap. Frames driven by position_script, or with nothing playing, are skipped.

The test runs one device with render_ahead and one without, over many frames of a test module, with two band threads and bands that sleep so that the aside work really overlaps them. After the pump and the bands, the ahead device's position and heard sample must still equal the plain device's readings from before the pump. After each flip, the two accumulated sample streams must be identical.